The card plug-in cannot reprint a receipt or run a link test. When a cashier asks for a copy of the last card receipt, or checks the connection to the bank, the plug-in falls back to the generic "not available" answers. Cashiers need to reprint the last slip the card system returned, whether approved or declined, with every image clearly marked "КОПИЯ". The reprint must not start the card program or contact the bank. A link test should run the card system's bank echo and report its result code and text the same way other operations do.

Right now `VelmontProcessing` overrides sale, reports and `balance`, and all of them go through `run`. That function launches `./Ravo`, reads `RAVORS.XML` and returns whatever `VelmontResponse_Read` produces. `printCopy` and `testConnection` are not overridden, so the host gets the base class answers. The host test that currently checks the `basicPaymentProcessingTestConnection` message id will need to check some other unsupported call instead, such as `demandPinCode`.

The link test is simple. I add a `TestBank` operation and have `testConnection` call `run(EVelmontProcessing::TestBank, 0, QString())`. `getName` needs a `TestBank` case, and the enum itself probably needs the value too. The request then has only an OperationType element and no currency. The answer uses the normal response path, so a failure such as code 1087 with "НЕТ СВЯЗИ" comes back as the message text.

The reprint is the harder part. The obvious source is `RAVORS.XML`, but it is removed before every run. Any later operation, including a balance query or a link test, would replace or erase it. I could have Ravo perform a reprint, but the requirement is that nothing runs: no library, no pad, no host. Keeping the answer in memory would probably not survive a plug-in reload. So `run` keeps its own copy, `RAVORS.LAST.XML`, in the payment directory. It writes that copy only when the parsed answer has print images, meaning only a response that actually carried a receipt replaces the last one. A declined sale with a slip counts. A response without a cheque, or a run that produced no response, leaves the previous copy alone.

Writing the copy must never leave a half-written receipt that could later be printed. I use `QSaveFile` to write and commit the file, then open the directory and `fsync` it so the rename itself reaches the disk. If any step fails, I log "Ошибка сохранения ответа для копии чека" with the path and the error, and remove the older copy. A missing copy is better than an outdated receipt presented as the last one. This failure does not change the answer of the operation the cashier just ran.

`printCopy` ignores its number argument. If the file does not exist, it answers "Нет чека последней операции для печати копии". If the file cannot be opened or read, it logs and answers "Ошибка чтения чека последней операции". It parses the data with the same `VelmontResponse_Read`, so card number and authorization code come back as they did for the sale. A file that parses without images is also treated as a read failure. Each image gets "КОПИЯ\n" prepended. Success is forced to true and code to 0, because the copy succeeded even when the original operation was declined.

Tests should cover the following. A link test request contains only TestBank, and the result code and text come through. Repeated reprints give the same marked images. A receipt-less response keeps the previous copy. A declined receipt becomes the new last one, with a single image when ChequeCount is 1. A run that exits without a response (exit 255) keeps the copy. End to end, deleting `RAVORS.XML` before the reprint has to show that Ravo did not run, and the host history and journal must stay unchanged. The link test should reach the host's 1800 echo for approve, decline and drop.